A mouse button held down makes the program repeat its click at every pass of its loop, and the host wakes it every frame as soon as a button is seen down. So an ordinary click on Up or Down, where the finger rests a moment, turns into several scrolls. Repeats should start only after the button has been held for a while, the way a key's typematic repeat does. Separately, a poll for input should skip sleeping only until the program has read what it was given, not until it has acted on it.

Right now ServeIdle returns whether the program may not have acted on all its input. That result comes from TakeInput's State.queue.Unanswered(), and IdleOnRealTime returns early without sleeping when it is true. Otherwise the sleep's end comes from InputWaitEnd. That function is stateless: with a button down it always returns the next frame's start. Because it cannot know how long the button has been held, there is nowhere to put a repeat delay. I will replace it with a small InputWait object that remembers when a wait first found a button down. While the button is held inside kButtonRepeatDelayMicros, End returns the end of that delay, and after it the next frame's start. With no button down it clears the stored moment and returns the next light tick.

The state has to live with each host's idle state, so it goes in ClockState here and in the SDL HostState, which OpenWindow resets. Whether the web state gets reset on a restart still needs a look. I will also change TakeInput to return nothing and add an InputPending query backed by queue.Unread(), checked after ServeIdle and ShowDisplay. That way the "read" rule is a separate question instead of a side result.

One edge case: on an early return End is not called, so the held-since moment is set at the first wait that actually sleeps, slightly after the press. That is harmless. Tests should pin down that End holds off repeats for the full delay, then follows frame starts, and that a release followed by a new press restarts the delay. They should also check that InputPending follows Unread.